Window-based tests build a scene window through their own harness and never pass through the player's build step. As a result, their controller never receives the window's frame events: scene syncs, presented frames, and the GUI-thread follow-up. Tests that check what the screen really shows, such as ad presentation, need the controller to see the same frame evidence the real player gives it.

Today the build step wires the quick window to the controller inline, with three connections. beforeSynchronizing goes to noteSceneSynced as a direct connection. frameSwapped goes to noteWindowFramePresented, also direct, so both run on the render thread. frameSwapped also goes to handleWindowFramePresented as a queued connection, which gives the GUI thread its own copy. The test SceneWindow loads Main.qml itself, so none of this wiring exists there. Copying the three connects into the test would let the two drift apart, and the connection types matter.

So I'll move the wiring into a static PlayerComposition::connectFrameEvidence(window, controller), declared in the header next to the other static helpers. build() calls it in place of the inline block, and SceneWindow calls it once the root object casts to a QQuickWindow. When the cast fails and window_ is null, the call is skipped. Nothing changes for the player: the same three connections, the same types, the same order. A window test should pin this down: once frames are presented, the controller sees them. The pixel helpers in the test file can then confirm what is actually shown.